The main window's code mixes general window duties with the details of replays and old games: replaying the last game, saving a replay, loading a replay, and starting an old game from a file. This makes the main form harder to follow and to change. The main form should stop owning these replay and old-game actions, so the replay side can handle them itself, without the user seeing any difference in how the commands behave.

TMainForm currently has five handlers that all begin by checking FDemoForm and then mostly pass the work to it. ReplayItemClick hides the menu, and if BeginLastGameReplay fails it shows the menu again; otherwise it starts a new session. SaveReplayAsMenuItemClick and OpenMenuItemClick ask for a file, call TakeKeyboardBack, and then save or load it. StartOldGameMenuItemClick asks for a file and calls RequestStart with TStart::OldGame, and StartOldGame calls BeginOldGame before HideMenu so that a bad file leaves the title menu in place. One odd case: in OpenMenuItemClick, a file that is a game file but not a replay loads nothing and only reaches UpdateMenus. I want to take all five out of the main form instead of shrinking them one at a time, because their logic really belongs with the replay code.

Taking them out means their declarations in the class header have to go too, and every menu or shortcut connection and the TStart::OldGame dispatch that calls these members probably needs to point at the new owner. Whoever takes them over still needs HideMenu, ShowMenu, NewSession, UpdateMenus and TakeKeyboardBack, which stay here. That code must keep the same order of steps: the menu comes back when a replay fails, the old-game file is read before the menu hides, and focus returns after a cancelled dialog. A test should cover a failed replay, an unreadable old-game file, and a cancelled open or save dialog.